The headers have been moved into subdirectories (download, records, base), so this source file's flat includes for its own header and for the product data, failure and Windows-name headers no longer resolve. The file needs to build again under the new layout without any change in behaviour.

Right now the file includes feuille.h, donneesproduit.h, echec.h and nomswindows.h by bare name. That only works while every header sits in one flat include path. With the reorganisation, feuille.h lives under download, donneesproduit.h and nomswindows.h under records, and echec.h under base. So I qualify each include with its directory rather than adding every subdirectory to the include path. That keeps names unambiguous and makes the module boundaries visible. Other files that include these headers probably need the same treatment, and the build configuration probably needs to put the common root on the include path. Both still need a check.

The logic of chargerfeuille stays as it is. On success it sets etat.versionactuelle from donnees::lireniveau and returns true. If an std::exception is thrown, it calls echecfeuille with "Lecture impossible" and "Lecture imposible sur le disque." and returns false. The second string has an unusual spelling. I am not touching that text here, because this is purely a layout change. I add a comment next to it so that any later edit to it is a deliberate decision. A test should confirm the file compiles, that both paths keep their return values, and that both message strings are unchanged.